The trailing comments on the list of kept names in the AtomicFile test `RemovesOnlyItsOwnLeftoversThatNoWriterHolds` don't match how the rest of the code is formatted. The comment column sits one space further right than the project's formatting produces, so a formatting pass or check flags the block. I want the block to match the formatter's output so the check stays clean and the noise doesn't turn up in unrelated changes. The test's behaviour and the names it uses must stay exactly as they are.

The test builds a `std::set<std::string>` called `kept` holding the names the cleanup must leave alone. These include the held temporary and its copy, another target's leftovers, and several near-misses of the leftover pattern, such as uppercase hex, a 17-digit suffix, a 15-digit suffix and stray extensions. Each entry has a trailing comment saying why it is kept. The comments line up in one column, but that column is two spaces past the longest entry, the 17-digit `.tmp` one. It should be one space past it, which is probably where the project's formatter places trailing comments. So the block disagrees with the formatter's output.

The fix is purely about whitespace. I move every comment in the block left by one column, keeping them aligned with each other, so the longest entry ends up with a single space before its `//`. I could reflow the comments or split the longest string, but that would change more than needed and might move the block away from what the formatter produces. The smallest change that matches the formatter is the right one.

Nothing else needs to change, because no string literal, comment text or entry order changes. `WriteRaw(dir.file(name), "keep")` and the assertions that follow still see the same set. The only thing to check is that the set's contents stay byte-for-byte the same, and that running the formatter over the file afterwards leaves this block alone. No new test is needed, since the existing test already pins down the behaviour, and it should keep passing unchanged.